The server now closes connections that have not finished their hello within a time limit, and that limit can be set in the INI file. The command line, though, only overrides the heartbeat and the time-out. Operators and test scripts that start yavserver with flags cannot shorten or lengthen the hello deadline without writing an INI file. Please add a `--hello-timeout-ms N` option that works like the existing timing flags and appears in the usage text.

Right now main collects command-line overrides in a small struct. The bind and announce addresses start as nullptr, the three ports and heartbeat and timeout start at -1, and heartbeat and timeout are filled from strtol. After the INI or demo config is loaded, heartbeat and timeout are copied into the config only when they are above 0. ServerConfig now has a helloTimeout that ServerSession hands to the link's ExpectHelloWithin, and LoadConfig reads HelloTimeoutMs from the INI. The command line has no way to reach it, so starting the server with only flags always gives the 10000 ms default.

I'll follow the heartbeat and timeout pattern exactly. I'll add a hello field starting at -1, parse `--hello-timeout-ms` with strtol, and assign `config.helloTimeout` only when the value is above 0. That means 0, a negative number or a non-numeric value leaves the INI or default value alone instead of handing Open() a zero. Open() refuses a zero hello time-out, so a stray 0 would otherwise keep the server closed. I'm not adding flags for maxPendingConnections or maxPendingPerAddress. They are capacity settings that suit the INI, and the request is about the timing knob that sits next to the other two.

The usage text needs the new option. Putting it on the heartbeat line makes that line too long, so `--port-file FILE` moves down to a line of its own. A test should check three things: the flag sets helloTimeout on the config the server opens with, a non-positive value leaves the INI value as it was, and the flag wins over HelloTimeoutMs from a given `--ini` file.